The UI script runner cannot yet drive the new quotation flow. When the quotation preview window "报价结果显示" is open, its pages cannot be exported from a script. Scripted checks of the quotation output therefore have nothing they can record. What is wanted is a script command, `preview pdf FILE`, that writes the displayed quotation to a PDF file and records the file name and the page count.

A second problem is the `toolbar FORM INDEX` command. It can press a same-named button on a child window instead of the main window's own toolbar button. It should always press the main window's own toolbar button.

At present `toolbar` looks up the button with `findChild<QAction*>("Button%1")` on the opened form. `findChild` searches recursively. If a child window also owns an action named ButtonN, the lookup can return that action instead of the main window's toolbar button. When the form is a `MainForm`, I will ask it directly through `main->button(index)`, so that only its own toolbar counts. Other forms keep the name lookup. I still need to check that `MainForm::button` exists and returns null for an index that is out of range. The existing "no such button" failure depends on that null.

For `preview`, I accept exactly two arguments and require the first to be "pdf", compared without regard to case. Anything else fails with the usage message. I find the open `bjShowForm` through `loadedForm`, cast it to `BjShowForm`, and require `MyPrint()` to be non-null. A window with no quotation loaded yet should fail with "没有显示中的报价" and must not crash. The export uses `fx::preview::savePdf` on the preview's document, and its error text is passed through to the failure message. On success the transcript records the path and `pages().count()`, so a test can assert both. This needs the preview and bj_form headers, and it needs `savePdf` to exist in the render module with that signature. That still needs a look.

Tests should cover three cases for `preview`: no preview window, a wrong subcommand, and a successful export with the page count recorded. For `toolbar`, a test should confirm that it presses the main window's button even when a child window has a button of the same name.